The stock sale and the other-goods sale each carry their own copy of the same money rules. Both check a hand-typed price and discount, split a GST-inclusive price into basic and GST, sum the lines in paise into bill totals, and round the net to whole rupees with a round-off text. The copies can drift, and then one bill would compute or present totals differently from the other. I want both sales to follow one shared definition of these rules, with the same fault texts, the same amounts sent per line, and header totals that still equal the sum of the lines.

Today this file does three money jobs by hand. priceDiscountFault rejects a non-finite price or one not above 0 at 2 decimals, a price paise cannot count, and a discount outside 0 to the price, each with its own message constant. splitLine converts price and discount to paise, calls money::splitPrice at the unit's gstPercent, and fills a SaleCart field by field. finalCalculation rounds every line amount through paiseOf, which turns an unconvertible value into 0. It writes those amounts into the sent JSON, sums them in paise, counts finalQty, and derives finalNetAmount with money::dec0 and finalRoundOff with money::roundOffText. The other-goods finalCalculation repeats that loop almost line for line through its own paiseOfLine, and its Totals struct repeats the same seven fields.

The cause is duplication, not a wrong result. Two copies of the header-equals-sum-of-lines rule can diverge the moment one is touched. So I am moving the rule into the shared line_price unit rather than into a helper private to this file: a helper here could not serve the other-goods calculation.

In this file, splitLine reduces to reading gstPercent from the product type and taking basic, gst, discount and selling from line_price::split. The SaleCart is then built by brace initialisation in the order unit, gstPercent, basic, gst, discount, selling, hideSku. I still need to confirm that order matches SaleCart's declared member order, because a mismatch would compile silently wherever the neighbouring types agree. finalCalculation feeds each line's four amounts to a BillSum, which hands back the rounded amounts to write into the JSON. It then returns the accumulated totals with the cart. That works because SaleTotals now derives from line_price::BillTotals and adds only finalCart, so the aggregate initialisation of base first, then cart, is the shape I want. The other-goods Totals gets the same treatment. priceDiscountFault becomes an inline forward to line_price::fault, and the three message names are re-exported with using-declarations so callers keep compiling. The money.h, cmath and optional includes and paiseOf are no longer needed here.

The edge cases all move with the rule, so they have to be checked against the shared version rather than assumed. That means NaN and infinities, a price that rounds to 0 at 2 decimals, a price beyond money::maxUnits, and negative discounts or discounts above the price. The fault texts need the same check, since they now come from line_price, and the UI may show them or compare against them. A line amount that cannot convert to paise used to contribute 0; I need to see what BillSum::add does with one. The sent amounts should still be the rounded values that go into the sums, so the header cannot disagree with its lines. An empty cart should still give a finalQty of 0, zero totals and whatever round-off text the shared code produces for zero.

Beyond the two calculation files and their headers, any code that reads finalQty, finalNetAmount or finalRoundOff should keep working, because the field names now come from the base struct. I will still look for designated initialisers or forward declarations of SaleTotals or Totals elsewhere, since those would break on the new base.

Tests should pin four things. First, for a few prices and GST percents, that splitLine's basic plus gst equals the price and selling equals price minus discount. Second, that each fault case returns the expected message, with exact texts asserted. Third, that finalCalculation's totals equal the paise sums of the sent line amounts, with finalQty equal to the line count. Fourth, that net and round-off are right for subtotals rounding both up and down, checked in both the stock sale and the other-goods sale.